When a report is saved as a spreadsheet with --xlsx to a path whose folders do not exist yet, and the save fails (for example, because the disk is full), the school folder can be left with the folders created for the workbook and possibly a partial file. A failed save should leave the folder exactly as it was. It should still report "Не удалось сохранить файл" with the full path, exit with status 2, and print nothing on standard output.

Today the report command makes the parent folders for the --xlsx target and then writes the workbook. If the write fails partway, the error is reported, but whatever was already made probably stays behind: the new "отчеты/май" folders and perhaps a truncated file. For a tool people run against their school folder, that leftover clutter suggests something was saved when nothing was. The fix I want is to remember which folders the save itself creates and remove them, along with any partial file, when writing fails. The simpler choice of not creating folders at all would break saving into new subfolders, which already works. Removing the whole path recursively is not an option either, because folders that already existed must stay untouched.

I need to check the error path for the exact message prefix and the native-separator absolute path, and make sure exit status 2 is kept. The test fills a Tuesday so there is something to report, snapshots the folder, and then runs with the smallDisk limit. That limit only works on Unix, so other systems skip the test. It then checks status 2, empty stdout, the stderr prefix, and that the snapshot is unchanged. That last check pins down that neither the nested folders nor any partial workbook remain.